The menu scroll bar is cut from the same texture atlas as the list icons and the tool-tip frame. The scroll bar should instead have its own texture, registered under its own name and with its own size, so it can be laid out and resized without crowding or shifting the shared icon atlas. The menu test still expects every scroll-bar piece in the shared atlas. It needs to confirm that each scroll piece is painted in the scroll bar's own texture, and that the icons and tool-tip pieces stay painted in the shared one.

Right now the menu test looks up one texture by `atlas::kTexture`, checks that its width is `atlas::kSize`, and locks it read-only. It then runs a `painted` lambda over three groups of pieces: every `atlas::Icon(i)`, every entry of `atlas::kToolTip`, and every entry of `atlas::kScroll`. The lambda returns false at the first texel whose alpha byte is zero. All three groups are read from that single locked texture, and it is unlocked once at the end.

Once the scroll bar moves into its own texture with its own name and size, the `kScroll` coordinates no longer point into the shared atlas. Checking them there would test the wrong pixels. It would also fail if the pieces now fall outside or onto transparent areas. So the test has to look up and lock a second texture. I'd rather not copy the lock-and-scan block. I'll turn the lambda into one that takes a texture name, an expected width, a pointer to pieces and a count. It finds the texture, asserts that it and its platform texture exist and that the width matches, locks it, checks each piece, and unlocks. The `ASSERT_*` macros inside a void lambda only return from the lambda. That is acceptable here: a missing texture still fails the test, and the unlock is only skipped on paths where the texture was never locked.

Inside the check I'll count unpainted texels instead of returning early. Then I'll `EXPECT_EQ` the count against zero, with the texture name and the piece's `u,v` in the message. A failure then says which atlas and which piece broke, and roughly how badly.

The pointer-and-count form needs an array for the icons, because `atlas::Icon(i)` is a function. I'll build a local array sized `atlas::kIconCount`, initialised from `Icon(0)`, `Icon(1)` and `Icon(2)`. That assumes the count is three. More would leave zero-initialised pieces, which check an empty area. Fewer would not compile. The tool-tip and scroll groups pass counts of 9 and 6, and these have to match the array lengths in the atlas header. I should check those sizes before hard-coding them, or use `std::size` if it reads cleanly. The calls are: icons and tool-tip against `atlas::kTexture` and `atlas::kSize`, and scroll against the new scroll texture name and size.

Beyond this test, the atlas header probably needs the scroll texture's name and size constants next to `kScroll`. Whatever paints the atlases has to produce and register that second texture. The menu drawing code has to bind it when cutting scroll pieces. Those parts still need a look. The test should pin down that every texel of every icon, tool-tip and scroll piece has non-zero alpha in the correct texture, and that each texture has its expected width.